Many rendering tests repeat the same few lines: create a player, load a saved movie, check it has at least one frame, make a 320 x 240 canvas and paint the first frame into it. The bitmap tests already have their own local helper, but the bitmap, shape, text, sprite and broken-movie tests otherwise copy this by hand. The repetition hides what each test is about and lets setups drift apart. Every test that only needs a painted first frame should load and paint in one shared, uniform way, so that each test reads as a movie plus its pixel checks.

Right now `PaintBitmap` in the bitmap tests makes its own `CShockwaveFlash`, calls `SetMovie` with the path returned by `Save`, checks `GetTotalFrames` with `EXPECT_GE`, paints into a 320 x 240 `Canvas` and returns it. Tests like `RepeatingFillTilesTheBitmap` and `ColourTransformAppliesToBitmapFills` do the same by hand through `Load` plus `ASSERT_TRUE(c.PaintFrom(f))`. The shape, static text, sprite and broken-movie tests repeat that same block. None of these tests use the player after painting, so they only need the canvas.

I'll move `PaintBitmap`'s body into the shared test header as `Painted(name, movie)`, next to `Load`. `PaintBitmap` then just builds its bitmap movie and hands it over, and the hand-written blocks become one line each. `Load` stays for tests that still need the player itself.

Why not build the helper on `Load`? `Load` uses `ASSERT_GE`, and gtest's fatal assertions only work in functions that return void. A helper that returns a `Canvas` can't use them, so it has to use `EXPECT_GE` and `EXPECT_TRUE`, as `PaintBitmap` already does. This changes behaviour a little for the converted tests. Before, a failed paint ended the test at once, and a failed load at least ended `Load`. Now the failure is still reported, but the pixel checks run afterwards on whatever the canvas holds and will probably report more failures. I accept that: the test still fails, and the first message points at the load error via `GetLoadError`.

The canvas comes back by value. `PaintBitmap` already returned it that way, so copying or moving a `Canvas` is presumably fine. Each call still writes its movie under the given name through `Save`, so file names stay as they were in each test. No new test is needed, because the existing pixel expectations are what pin this down. Every converted test has to keep the same movie bytes and the same checks, such as red at (5, 5) in the tile test and blue at (40, 40) in the colour-transform test.